Reading a configuration value opens and reads the INI file directly through the C stdio calls. The event log and the time switch's control-file loading do the same. This ties the profile look-up to the real disk, so tests cannot hand it a file's contents or a missing file without writing to disk. The profile look-up should go through the same file-access abstraction the rest of the program is moving to. Its behaviour must stay as it is: case-insensitive names, default on a missing file or key, and truncation to bufferSize - 1 characters.

Today GetPrivateProfileString opens the path with fopen in binary mode and reads it in 64 KiB blocks into a string. It then runs FindProfileValue over that text and falls back to defaultValue when the file can't be opened or the key is absent. The parsing itself is already pure and works on a string_view, so the file read is the only part that is bound to the disk. The event log and setSchaltuhrPunkte are being moved onto a FileSystem object that DeviceContext carries, and that object offers readWhole and append. The profile reader should take the same object rather than keep its own stdio loop.

I'll pass FileSystem& as a new first parameter instead of reaching for a global, so callers decide which implementation is used. In the header a forward declaration of FileSystem is enough. The .cpp includes platform/FileSystem.h in place of cstdio. readWhole returns an optional string, and an empty optional takes the existing "missing file is a missing key" path. The block-read comment goes away, since buffering is now the file system's business. I'll keep the order of the bufferSize handling as it is: a zero size still returns empty, and anything longer is cut to bufferSize - 1. I'll also reflow a couple of one-line helpers while I'm in the file.

Every caller must now pass a FileSystem. The old Tessaro::config did this lookup and probably needs to move into DeviceContext, which holds files. Other callers still need a look. Tests should use an in-memory FileSystem and pin down four things: a found value, the default when the file is absent, the default when only the key is absent, and cutting to bufferSize - 1 with an empty result at size 0.